The fuzz harnesses that read one input two ways (whole or in pieces, with an unlimited, empty or capped diagnostic log) copy every record out of a single shared store after each reading just to compare them. That copying is wasted work on every fuzz run, and the comparison looks at fewer result fields than it could. The KISS log harness should compare two readings in place, covering the full import result and exact record contents, while keeping its three checks on pieces, silence and capping.

Today readLog reads the input whole into a Reading and snapshots it with Outcome::of, which copies every record out of the one shared store into a vector, together with the log text, receive time, recordsAdded and framesRead. The store has to be copied because the next Reading clears it. The pieces, silent and capped readings each take their own snapshot and call sameRecords against the whole one. The snapshot carries no status, notStored, shortPayloads or message, so differences in those are never compared.

Copying the store is the only obvious fix inside the current design, but the shared harness is moving to two long-lived stores picked by slot, because a store allocates every record up front and a second one is cheap to keep. So I read the whole log into slot 0 and each comparison reading into slot 1. Every new Reading in slot 1 clears only its own store, so the whole reading stays intact across all three blocks and can be compared directly with sameReading. That function also checks status, notStored, shortPayloads and message, and it compares channel values bit for bit, so a -0 and a 0 no longer count as equal. For the silent and capped cases the diagnostic limit is now the second constructor argument, after the slot.

I keep a reference to the whole log text, which stays alive because whole outlives the blocks. The pieces reading must produce exactly that text. The silent one must produce none. The capped one keeps at most 64 characters, and those must equal the tail of the whole log, with a length guard before the compare. The dump, SatNOGS and decoder harnesses need the same move to slots and to reading.store.